When a dialog or panel closes and the application still believes its owner window is active, the owner never gets the keyboard back. Under window managers like xfwm4, the keyboard actually went to another application or to nobody, so the user is left unable to type. The owner should regain focus in those cases.

Right now `shouldReturn` returns false for `ActiveAfter::Owner` without checking anything else. The application's own idea of the active window is not reliable here, though. xfwm4 hands the keyboard to the application focused before, while Qt still reports the owner as active. So when the owner is named active, I let the X keyboard focus decide. With `KeyboardFocus::Nobody` the focus is simply lost, so returning is always right. With `Foreign`, I return only if the user acted in the closed window, meaning it was active or modal. An idle panel closing should not pull focus away from another application the user chose. With `Unknown` (off X11) I keep trusting the application, so nothing changes there.

`FocusReturn::closed()` needs a matching adjustment. If the owner is still considered active, the user may have picked a widget in it meanwhile, such as its title. In that case I give only the window the keyboard and do not restore the remembered widget. The tests should pin four cases with the owner named active: foreign focus after an active panel returns; nobody returns even after an idle panel; foreign focus after an idle panel does not; unknown does not.